The document windows for export, import and export return each build their header editors by hand with the same boilerplate. They create the bound edits, dates, the 台幣/外幣 choice and the 完成 box, parent them to the header box and name them after their field. This repetition invites drift between the windows. The base window should offer these as shared building blocks.

Each subclass of TTranSouFrm builds its header editors itself. TExportFrm, TImportFrm and TExpRetFrm each fetch partyEdit()->parentWidget() as the box, then define local lambdas or inline code that construct TDBEditNew and TDBEnglishDate on masterSource(). Each gives the editor the field name as its object name, and some set it read-only. Each also constructs the same TBoundChoice on MKind with 台幣/外幣 and the same TDBCheckBox on EComplete with 完成. The only differences are which fields appear and whether they are read-only, so I'll move the construction into protected helpers on the base: an edit with an optional readOnly flag, a date, the currency choice and the complete box. I'll give them the same parent, object name and binding the subclasses use today.

A shared free function would need the source and the box passed in each time. Member helpers can reach m_masterSource and m_partyEdit directly, so I prefer them. Object names must stay the field names, since other code probably looks editors up by name; that still needs a look. TImportFrm keeps its local box for the BitBtn2 button, and its date keeps its yellow palette. A test should check that the constructed windows still have children named EDate, MKind, EComplete and the rest. It should also check that SOrdNo, SExpNo, ExpNo and SIRNo stay read-only.